A component that hooks into a window's scene-changed notifications has no clean way to unhook itself later. It can only append a callback, and taking one out means touching the whole list, which can disturb hooks that others registered. We want a registration that gives back something with which exactly that hook can later be taken out, leaving all others in their order. We also want a guarantee that every main window keeps its own rooms and announcer, even after another window is destroyed.

The window's hooks, such as `form->Hooks.SceneChanged`, are used like a plain sequence: callers `push_back` a callback and it runs on each scene change. There is no handle tied to one registration, so a helper object that goes away before the window cannot withdraw only its own hook. I want `SceneChanged` to keep accepting `push_back`, so existing callers stay as they are, and to gain an `Add` that returns a handle and a `Remove` that takes it. Erasing by position would break as soon as anything else is inserted or removed, so a handle is the sturdier choice.

The test should mix both styles. It pushes "a", adds "b" and "c", then pushes "d", and checks the order "abcd". Removing `b` gives "acd". Removing `b` again is a harmless no-op. Removing `c` gives "ad". To trigger hooks, I flip the right polarity between negative and neutral with `SetPolarity`. A single change may fire `SceneChanged` more than once, so I collapse repeated letters and compare first occurrences only, not exact call counts.

The second concern is per-window state. Parts like the announcer probably reach their window through `RoomsOf`, and nothing yet pins down that this is really per window. The test builds a second `TMainWindow` in an inner scope. It checks that this window's rooms and `Announcer` differ from the first window's, and that its announcer's `parent()` is that window. After the second window is destroyed, the first must still return the same rooms, with its announcer still parented to it. That needs the announcer header included in the test file.